MIRLOX_SERVER is read in two places: the SQL build and the Windows program. Each has its own rules for which values it accepts, which value is the default and what the error message says. The two have already drifted apart. The Windows message describes the ODBC choice with less detail than the SQL build. It also hard-codes the client name "CacheObject.Factory" instead of taking it from the constant the code uses. Each program should only declare which servers it offers. The accepted values, the default, and the wording of the message listing them should then be the same everywhere and stay in step without hand editing.

Today `CreateServerClientFactory(setting)` handles the setting with a chain of `starts_with` checks. An unset or empty value, or plain "sqlite", gives the embedded database. "sqlite:PATH" gives another file, "postgresql" gives `PostgresFactory`, and "odbc:CONNECTION" goes through `MakeOdbcFactory`. Any `ServerError` thrown while building a factory is wrapped in a local `RefusingFactory`. Any other value also gets a `RefusingFactory`, carrying a hand-written German sentence that lists the choices. The Windows `ServerClients()` repeats part of this on UTF-16 strings. It treats an empty value as the COM factory, accepts "odbc:", and otherwise throws a `std::runtime_error` with its own copy of the sentence. The ODBC text is therefore written twice, and the two copies already differ.

I want each program to describe its servers as data and hand that list to one shared chooser. Each entry holds a value or prefix, an optional parameter name, a German description, whether it is the default, and a maker. The chooser matches the setting against the entries, builds the "ungültigen Wert" message from the descriptions, and returns a refusing factory. The ODBC entry lives beside `MakeOdbcFactory` as `OdbcServerChoice()`, so both builds share exactly one definition. It converts the UTF-8 connection string back with `text::FromUtf8`, which means the SQL file no longer needs `platform/text.h`. A single shared parser that knows every backend would be the other option. I prefer the list, because the Windows build has a COM default and no sqlite, and it should offer only what it actually links.

The edge cases to carry over are these. A prefix with nothing after it, such as "sqlite:" or "odbc:", was invalid before and must stay invalid. Unset and empty both mean the default. The exact "sqlite" must not be mistaken for the "sqlite:" prefix. A `ServerError` thrown by a maker, for example from `MakeOdbcFactory`, should still become a refusal rather than escape. Windows now converts the wide value to UTF-8 before choosing. Windows probably stops throwing at startup and refuses at `Create()` instead, so I need to check that `Fail` and the caller still report that properly. The header comment describing the accepted values should point to the shared rule.

Tests should pin down the default for unset and empty values, each accepted form, refusal of empty parameters, and the generated message text listing every choice with its parameter. To test the chooser outside the SQL tests, `ScopedEnv` and `TempDir` move into a shared test support area. `TempDir` there takes a name prefix and joins paths with `/`, so the pgpass and ODBC ini callers need adjusting. The ODBC environment variables can then be set through static `ScopedEnv`s.